The day-closing window lists " Day Wise Sale Cross Report ", but nothing checks what Print does with it. It should show a cross table in the report window: one row per department, one column per day that had sales, a total column and a total row. It should be headed by the From date's month and a From/To line. With "All dates" ticked, no date range should appear, including one left from an earlier run. If the query fails, the user should be told once and the previous report should stay on screen. This needs pinning down before anyone relies on the numbers.

The sale-reports window tests already drive the department sale sheet through the window's own controls: the sheet with figures, the blank sheet and the per-department sheet, plus the month check, the "All " box and a failing statement. They build a small office database with a few departments, including ones with quotes in their names. The cross report sits in the same list, but these tests never print it. Its output depends on the date range, the "All dates" box and DepartmentView, so it needs the same kind of coverage.

The fixture has to change first. It only calls day_closing::DeclareDayClosingDesigns, and the day-by-department design is declared among the purchase reports. So the fixture should also call reports::DeclarePurchaseDesigns on the session's reports, with a short comment saying why a purchase declaration appears in a day-closing test. That is better than copying the design into the day-closing declarations, which would leave two copies to drift apart. The demo-day screen test builds its reports the same way and needs the same extra call before it prints the cross report.

For the main test I add a return line on 9 July so a negative figure reaches the table, and set the range from 25 June to 9 July so it spans two months. I expect the full shown text, line by line. The title is " Day Wise Department Wise Sale Report ". Under it come the heading "2011-June" and the From/To line in the long weekday/day/month/year form. The header row has only the days that actually have sales (30 Thu, 03 Sun, 09 Sat) plus Total. Departments are listed by name, O'Brien Bar included, and an empty cell stays blank rather than showing zero. Figures use thousands separators. No prompt should appear, the second viewer CRVS should show nothing, and SqlText should start with the DepartmentView select with its "Where 1=1 " stem.

The second edge is stale state. I print once with a 2–4 July range and check that its From/To line is there and that 9 July is left out. Then I tick AllDa and print again. The From/To line must be gone, so nothing carries over from the first run. The header should now include every sale day, and the month heading still follows the From date, giving "2011-July". That last part is easy to get wrong if the heading were taken from the data instead.

The third edge is failure. I print a good report and keep its lines, then drop DepartmentView and print again. Exactly one prompt should appear and name DepartmentView, and the shown lines should match the earlier report. The window should not blank the view or throw.

In the demo-day screen test I check that the cross report's last line has the day's net sale from DepartmentView twice: once for the single day column and once for the total. I also save a screenshot when a folder is given, as the other sheets already do. The file's header comment should mention the cross report alongside the department sheet.